Plug-in brains and commands call several host operations that the test host cannot answer today. They put text on the screen, mark a character as playing a one-shot animation and read that mark back, and take a behaviour's short name from its registry name. They also move an object with no behaviours to a frame.

The host needs to accept these calls and give them sensible results. Without that, plug-ins that use them cannot be exercised against the stage trace.

Right now GameOps has no way to draw a window string. AnimationOps has no one-shot state and no helper for registry names. AnimPlayToFrame returns without doing anything for an object that has no current behaviour and an empty behaviour list, because it finds no Behavior to hold. I'll declare WindowString as an inline no-op. The stage already records each call in the trace, so screen text needs nothing more than that. SetPlayingOneShot and GetPlayingOneShot will store and read the new oneShot field on the SceneObject. GetPlayingOneShot returns 0 for an unknown character.

For AnimPlayToFrame I'll add a branch that runs only when no behaviour is given and the object has none. It says a stage note with the old and new frame, adding "backwards" when a7 is non-zero, and stores a3 in the object's own frame field. I won't make up a behaviour for it, because that would change what the behaviour queries report. GetBehNameFromRegName gives back the text after the last "..", or the whole name when there is none, and never writes its second argument. Tests should cover names with several ".." parts, names with none, the round trip of the one-shot flag, and the frame note in both directions.